An interrupted in-place update is recovered when the tool is next run on the file, but only when the tool is reached through the same path as the interrupted run. If the update was torn under the file's real name and the tool is then run through a symlink to it, the torn update should still be found and restored before the new work begins.

The test ATornUpdateIsFoundThroughEveryNameOfTheFile already covers one direction. It runs on the real file and expects kRestored in the error output, the file back to reference, and no leftover real/.r.pdf.sgry-journal. The opposite case is not covered. In that case the update is torn on the real path and the next Overwrite run goes through dir/link.pdf. If the journal lookup builds its name from the path it is given, it probably looks for a journal beside link.pdf in dir. That would miss the one stored beside r.pdf in real/, so the damaged file would be processed as if it were intact. The lookup should work from the resolved target, so every name of the file leads to the same journal. I need to check the lookup code for this.

In the test, I rewrite the real file from Source() and call TearUpdate on the real path. Then I run Mode::Overwrite against link.pdf and assert that it exits with 0, that kRestored appears, and that the real file equals reference. Together these show that recovery ran through the symlink and that the run then finished normally.